The JSON export of the form writes the common properties of each windowed control by hand, three times over: position and size, visibility, fore and back colours, font and tab index. This is done separately for the text box, the option buttons and the combo box. Every new control or new shared property means editing each copy, and the copies can quietly drift apart. I want all windowed controls to report these shared properties the same way, from one place. The values in the output must stay the same, and each control's own fields, such as text, caption, list or max length, must still appear.

Right now `writeOption`, the `Text1` block and the `Combo1` block in `writeForm` each call `writeRect`. Each then writes `visible`, `fore` and `back` through `css`, calls `writeFont`, and writes `tabIndex` as a double. The copies match except for where they sit relative to the control-specific fields. I'll move that shared run into one helper that every windowed control calls right before closing its object. The form itself writes only `visible` and `back`, with no fore colour, font or tab index, so it stays as it is.

OptionButton, TextBox and ComboBox are separate types here. I'd rather not assume they share a base class that exposes Left, Top, Font and the rest, so I'll make the helper a template over the control type that reads the same member names. A function taking every field as a parameter would push the repetition back onto the call sites, so it doesn't help. A template also works for any later control with the same members, and a control missing one fails to compile instead of silently skipping it.

One consequence needs checking. For the option buttons and the combo box, the shared fields already come after the specific ones (caption and value, or text and list), so their key order doesn't change. The text box is different: today its rect and `visible` come before `enabled`, `maxLength` and `align`. Once the helper always runs last, Text1's keys will read text, enabled, maxLength, align and then the shared block. The values are the same, but anything comparing the output byte for byte, such as a golden file, probably needs updating. A test should check that every control object still carries each shared key with unchanged values, including the font and the `tabIndex` number. It should also check that the specific fields, like Combo1's list array, are still inside the right object.